The overall transfer rate in the status bar can disagree with the per-row speeds in the download list, because the two are measured separately. The status bar should show the sum of the rows' speeds, so both places report one consistent figure.

Right now clsJobManager forwards SlotScheduler::TransferRate straight to its own TransferRate signal. The status bar therefore shows the scheduler's own measure, while each row's Speed is filled in elsewhere, probably by RefreshRates when RatesDue fires. Two separate measurements over different windows will drift apart. That is why the total visibly fails to match the rows added together.

Rather than change how the scheduler measures, I'll intercept the signal in a lambda and, when any row has a non-negative Speed, emit the sum of those speeds instead. A negative Speed appears to mean "not measured", so those rows are skipped. If no row has a measurement yet, I fall back to the scheduler's rate so the bar isn't blank. When busy is zero I emit 0 outright, so a stale row speed can't keep showing after everything stops. Tests should check three things: the emitted rate equals the sum of the measured rows, unmeasured rows are ignored, and busy == 0 always yields 0.